Several record and row fields in the vendor payment code still carry placeholder names built from their byte offsets, such as Text190, Text270, Text30 and Text62. These names hide what the fields hold: the invoice's payment text, the vendor's account number, and the payment row's text and account columns. Give them meaningful names so the payment-building code reads correctly and is easier to maintain.

When AddRow builds a payment row, it reads VIVc::Text190 from the invoice into the row's Row::Text30. If that is empty, the company variant is 5, and the vendor is known, it falls back to the vendor's PostalGiro or BankGiro. If the vendor is known, it then copies VEVc::Text270 into Row::Text62. The comment already says the latter is the vendor's account text that the bank files pay to, yet the identifiers say nothing about that. I want to rename them to VIVc::PayText, VEVc::AccountNr, Row::InvPayText and Row::AccountText.

This is a pure rename: offsets, lengths (30, 20, 60) and logic all stay the same. Renaming rather than wrapping the fields in accessors keeps the layout tables as the single source of truth. Every user has to follow, including the payment window's fill routines, PutRow's redraw list, the test fixtures and the bench setup. Related placeholders should get the same treatment, such as CompanyBlk::Text528 becoming EnterpriseNr and a few customer columns. Existing tests should pass unchanged apart from the new names, which confirms that nothing about the bytes moved.